Plug-in entities should keep their proxy graphics across a round trip. When an entity is read together with its proxy graphics and left untouched, the next DXF save should write those graphics back unchanged. Once the entity is opened for write, the stored graphics may no longer match its geometry or traits, so they must not be saved again. Otherwise readers without the plug-in would show stale pictures.

Entities now carry the proxy graphics read with them in host_proxy_graphics. The saver writes them back when present and, if saveproxygraphics is on, draws new ones only when that buffer is empty. The open logic in this file does not know about the buffer yet. host_open with kForWrite only sets writer_, and upgradeOpen only clears readers_ and sets writer_. So an entity that is modified keeps its old bytes, and the saver emits graphics that describe the state before the edit.

The simplest point to catch every possible edit is the moment write access is granted. It happens in exactly two places: a direct kForWrite open and an upgrade from read. Hooking individual setters would miss subclasses and transformBy, so I'll put a small helper next to those two places. It casts with AcDbEntity::cast and clears the buffer, and it must run only after the open succeeds, so that a refused open (eWasOpenForWrite, eHadMultipleReaders) leaves the graphics in place. Clearing on write is conservative, because a write open with no actual change still forces a redraw. I accept that cost. Non-entities are skipped by the cast. Tests should check that read-only opens keep the bytes, and that kForWrite and a successful upgradeOpen clear them.